The delete and print pictures, and the Delete key, do not reliably act on the list the user is working in. After a refresh, a selection the user cleared comes back. The delete question does not say which panels will go. Panels without compiled code can be copied onto the machine's disk. Crossing edges pass with no warning. Working copies left behind by a killed manager or a failed copy back are never offered again. The user is not told when a copy back did not simply succeed. All of this should behave predictably and tell the user what happens.

Today both refresh routines, AggiornaArchivi and AggiornaDischi, remember only the current item's text and pass it to CreaLista, which selects it again. So a selection the user deliberately cleared reappears after "aggiorna", and a multiple selection shrinks to one entry. I will save the list's selected names, rebuild with nothing chosen, then restore exactly those names. I will block signals while doing so, so the restore does not trigger choosePanel. For the pictures, I want one notion of the active list instead of guessing from which list has a selection. A selection can stand in both lists at once. I will store an m_activeSide that defaults to the archive. It changes only when the list reports a real user click or focus. That needs a user-activation signal on PanelListWidget, because itemSelectionChanged also fires on programmatic changes. The delete, print and Delete-key paths then go through chosenPanels. That returns the active list's selection and its folder name. With an empty selection, the user gets "Nessun pannello scelto." The question names the panels through panelNames: one name, "A e B", "A, B e C", or the first two plus "e altri N".

Copying to the disk gets a mayGoToMachine gate. A MachineCheck refusal appends a named error and skips the panel. Crossing edges ask a confirmation that includes the course. Copies to the archive stay unchecked. Copy-back outcomes get a reportCopyBack so failures or kept copies are explained. offerOrphans runs at start-up and offers each stray working copy to bring back, delete or leave.

Tests should pin down several things. A cleared selection survives a refresh. Delete asks about the last-clicked list, by name, even with the other list fully selected. An uncompiled panel is refused from the disk with its name in the message. The fixtures need the compiled sample panels.